Fitting the frame stack to the machine stack size currently resets the depth after initialisation. Any smaller depth set earlier is discarded, and the data stack goes back to its default cell count. Fitting should only ever tighten the frame limit. It should never raise a lower depth someone already chose, and it should not touch the data stack.

Today stack_fit_machine_stack works out frame_cap from the machine stack bytes and clamps it to between 64 and kFrameStackRecords. If the stack is already initialised, it then calls stack_set_depth(kDataStackCells, frame_cap). That call rebuilds the whole depth, so a data stack depth or frame depth that an earlier stack_set_depth lowered gets overwritten. A small configured frame depth can even grow back up to frame_cap, and the data stack is forced back to kDataStackCells.

I plan to stop calling stack_set_depth there. Instead I compare g_stack.frame_limit with frame_bottom + frame_cap, and only when the current limit is higher do I set frame_end and frame_limit down to that value. This leaves the data stack alone and makes fitting a ceiling, not an assignment. I should still check whether stack_set_depth does other setup that fitting relied on. A test should set a low depth, then fit a large machine stack and confirm that both depths are unchanged. It should also fit a small machine stack and confirm that the frame limit drops to the cap.